Index generation has two problems with damaged files and with cancelling. When the playing file is truncated or stops decoding partway, the worker scanning that half treats the stop as a normal end. The run then reports success, and part of the video goes unindexed without anyone being told. A read failure is also treated as a plain end, with no reason given. Cancelling a run is slow while a worker is still opening the file or walking to its start position. A half whose frames stop short of its end should be reported as a failure that says where the video stops. Cancelling should take effect at once.

At present scanHalf opens the file, seeks to start_seconds, and then loops, calling readNextFrameInto INDEX_FRAME_STRIDE times per sample. Before each read it checks channelClosed. When a read returns true, the function returns "", which the caller treats as success. That return value does not say whether the file ended normally, ended early, or failed to decode, so a truncated or corrupted file still produces a clean end message and a done toast. When the open fails, the message is just "could not open the video". A failed seek gives "the video cannot be positioned", even if the reader holds a more specific error.

Cancellation works only by closing the channel, and the worker checks that only between reads. A worker stuck inside openVideo or inside seekPrecise's precise walk cannot notice until that call returns. On a long seek that can take a while, and cancelIndexGeneration then blocks in join.

I'll give each run a shared atomic flag. AppState will hold it as indexCancel, and each worker gets it in IndexWorkerArgs as cancel. I'll pass the flag into openVideo and the seek through VideoOpenOptions, so the reader itself can give up at once. cancelIndexGeneration sets the flag before closing the channel. Setting the flag first matters, because only the flag reaches a worker inside a blocking call. A check like runCancelled combines the flag with the closed channel, and I'll call it after the open, after the seek, and after every read. The open and the seek now report cancellation ahead of their own failure. That way a cancelled open is not reported as "could not open". Both finishIndexGeneration and cancelIndexGeneration reset the pointer afterwards.

For reading, I'll switch to calls that return a ReadOutcome with a status and an error: readFrameInto for the frame that is actually sent, and skipFrame for the others. Every frame is still decoded, but only every INDEX_FRAME_STRIDE-th one is converted, which also saves work. A read_failed status becomes a failure carrying the reader's error. A read_end status is compared against the half's end: if the last frame time is within INDEX_END_SLACK_FRAMES frame durations of the end, the half succeeded. Otherwise the message names both times with two decimals. The frame duration comes from getFrameRate. I fall back to 1/25 s when the rate is zero or not finite, so odd streams are not judged against a nonsense slack. That slack matters for the usual clean files, whose last frame lands a little before the nominal end. The end used for that comparison is the already clamped one, either duration minus 0.5 or the caller's end. A half that legitimately ends before its start still sends only its end message, as before.

While I'm threading options through, I'll also pass decoder_threads, computed by recommendedDecoderThreads(2). Two readers decode side by side while the window thread runs the networks. copyIndexWorkerArgs has to copy both new fields. Every place that builds IndexWorkerArgs by aggregate initialization needs updating, including the benchmark, which passes nullptr for cancel. The header comment for indexWorker should describe the new failure rule.

Tests should pin down three cases. A truncated file whose first half lies wholly in the good part still succeeds. Its second half fails, while the samples sent before the failure still arrive in order. A corrupted file fails on its first half. Through the UI, a damaged file should end the run with the failure toast, not the done toast, and leave no frames queued. Another test should check that a cancel issued during the seek walk returns promptly.